The format reader rejects the quoted downloads that many users actually have. These files use K/M/B volumes, percent changes, and dates such as "14-Jun-2024" or "Jun 14, 2024". A COL line cannot describe such columns today. The type check needs to accept those column types and date layouts, and the -790 message must list them accurately so users know what they can write.

This test checks the exact -790 text for a COL line whose type field is "/dd/mm/yyyy". The expected message currently says the type is not N, AN, A, nor a separator followed by "one of the ten date layouts", and then lists the ten layouts from YY/MM/DD through MM/DD/YYYY. The catalogue is gaining DD/MMM/YYYY and "MMM DD, YYYY", and the numeric types are gaining NK, N% and NK%, so the wording has to change with them. I am dropping the count "ten" rather than changing it to twelve. That way the sentence does not go stale the next time a layout is added. The message text itself probably lives in the language tables and still needs a look, along with whatever builds the layout list.

The new layout "MMM DD, YYYY" contains a comma and a space. Because of that, the parenthesised list ends in "MMM DD, YYYY)", which reads oddly but is exactly what the joined catalogue produces. The test should pin down the full string, including the order of the new types and layouts, so it matches the catalogue-order test. The lowercase input stays rejected, and line 15, column 2 still point at the offending field.